The Linux build has no Dutch wording for the new "connect a phone" flow. That flow needs a menu entry, a dialog title, how-to text, notes on whether the address is a stable name or a numeric one, a list of other addresses, and a no-network message. Without these, Dutch users see untranslated or missing text. The Dutch strings should match the English ones in meaning.

The Dutch table returned by linuxTexts_nl currently stops at the settings_damaged strings. The phone-connection feature looks up keys named phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none, and the English, Chinese, Czech, Slovak, Spanish, Finnish, Portuguese, Polish and Turkish tables all gain the same set. I add them to the Dutch table so the language is not left behind. What happens when a key is missing from a table still needs a look, but it is probably a fallback or a blank.

I follow the English meaning: phone_named says the address is the computer's name and survives a restart or a network change, and phone_numeric warns that a numeric address can change. I keep the ellipsis character in the menu label to match the other languages. I use the informal "je", which I believe matches the existing Dutch entries. A test should check that every language table has the same key set as English, so a missing phone_* key fails.